The listing of particles and blocks per slab, when neighbour bits are requested, runs as ordinary scalar code even though those neighbour bits are only ever consumed by the AVX-512 mover. On x86-64 that listing pass should be able to use wide vector stores for each cell's copies, so the neighbour-listing path gets faster. The path that lists without neighbours should keep behaving as it does now.

Right now `Slab::list` dispatches to `list_cells<true>` or `list_cells<false>` depending on whether `neighbours` is non-null, and both instantiations are built for the baseline target. Neighbour bits are produced only for the AVX-512 mover, so whenever `list_cells<true>` runs, the machine already supports AVX-512. That means the neighbour listing can be compiled for `avx512f` without adding any new runtime check, and each cell's copies can turn into single wide stores. The path without neighbours has to stay at the baseline target, because it also runs on machines without AVX-512.

The way I'll do it is a thin member function carrying a target attribute, guarded by `__x86_64__` and empty on other architectures, that calls `list_cells<true>`. For the template body to actually be compiled for that target, `list_cells` has to be inlined into the wrapper, so I'll mark it always_inline. Without that the compiler could emit one shared baseline copy and the attribute would do nothing. Inlining across differing targets is allowed in this direction, because the callee's features are a subset of the caller's. It's worth checking that every caller of `list` with neighbours really is on the AVX-512 path. A test should confirm that the particle, block and neighbour output is identical with and without the wrapper.